Taking a disk out of a test drive currently also deletes the drive's mount point, so putting a disk back needs an extra step to recreate it first. Taking a disk out should only leave the drive empty, neither measurable nor writable, and a single insert should be enough to return a disk.

Today TakeOutDisk calls EjectDisk and then runs rmdir on DriveMountPoint(letter) through RunUnixCommand. If the rmdir fails it reports that it cannot remove the mount point. ReturnMountPoint runs mkdir -p to undo this, and the header says InsertDisk needs that step first. Removing the directory was how the drive came to be "neither measured nor written." If EjectDisk already makes the drive unusable, the directory juggling is redundant and brittle. I'm reading the updated EjectDisk comment as promising exactly that. The plan is to make TakeOutDisk simply return EjectDisk(letter).

Callers in the journeys still call ReturnMountPoint, so I keep it rather than chasing every step. It takes an unnamed char and succeeds right away, with a note that InsertDisk restores the mount point itself. That claim depends on InsertDisk, which I still need to check. The header comment changes to match. A test should confirm that after TakeOutDisk the drive can't be measured or written, and that InsertDisk alone, with no ReturnMountPoint, makes it usable again.